The lighting code places each light inside a single long drawing routine, so nothing outside it can ask where light N ends up or which turns and moves come before its position and spot direction. A "GL Calls" view that explains a frame's OpenGL calls needs that per-light description. It is wanted as a query whose answer matches what the light pass really does, so the two cannot drift apart.

Today DrawLights handles each light in its own block. Light 0 is only translated. Light 1 gets two rotations while Rotate is set. Light 2, the spot, is translated, then given its own position and direction, so it stands at twice its position while its marker stands at it. Lights 3 and up get a single rotation. The angle lookup and the placeAtOrigin lambda live inside the function, so this knowledge is unreachable from outside. If I copied it into the new view, the two would drift. Instead I will pull it into a Placement(Index, LightAngles, Rotate) method that returns a small TGLLightPlacement value: up to two turns, the move, the position, and the direction when the light is aimed. DrawLights will then loop over that value.

There are edge cases to keep. An invalid slot returns the default with Placed false. A short LightAngles list gives an angle of 0. Placed asks OpenGL, just as the pass does. The old spot block only translated when light 2 was on, while the loop always translates; this is harmless inside the push/pop, but I should check it. A test should pin down the turns, position and direction of each slot with Rotate on and off.